Several reader plugins each build the same kinds of palette by hand: a 256-step grey ramp, a bilevel white/black pair, a palette unpacked from red-green-blue byte triplets, or just an allocation of N entries attached to the image record. The lumbra reader has its own private copy of a palette-allocation helper and repeats all three shapes inline. These copies drift, are easy to get subtly wrong, and make every plugin longer than it needs to be. I want the lumbra reader to build its palettes through the shared palette routines the other readers use, with identical palettes produced as before.

Today MakePalette in the lumbra reader relies on a file-local NewPalette that calls OXA_Alloc for count times 4 bytes, sets info.palette and info.paletteCount on success, and returns the pointer. Each case then checks for null, returns Status::Fail(ENOMEM), and fills entries itself. kKindRgb15 fills 32768 entries from three 5-bit fields. kKindGrey writes a 256-entry ramp. kKindPalette reads kPaletteBytes of triplets after the pixel data, sets s.position to -1, and unpacks 256 entries. The default case writes white at index 0 and black at index 1. The hollin reader carries an identical NewPalette, and the grey, bilevel and triplet shapes recur in other plugins as well.

The shared palette header already has AllocInfoPalette and BilevelPalette. I'll add GreyPalette and TripletPalette there. The grey, palette and default cases then become single returns. The 15-bit case keeps its own loop, since the lumbra ordering (red from the low bits) differs from orvik's (red from the high bits), so a shared helper would be wrong for one of them. That case just switches to AllocInfoPalette through OXA_TRY and writes into info.palette directly. I'll drop NewPalette here and in hollin, and point the felbro, orvik and kortel copies at the same helpers. The writer's private PaletteSize and grey-scan loop move into the header as PaletteSize and IsGreyPalette, and the writer's file, which is separate from the reader's, takes the include as well.

One thing to check is the out-of-memory status. The old code returned Status::Fail(ENOMEM) itself, and AllocInfoPalette's failure path needs a look to confirm it reports the same error. The allocation size also moves from a literal 4 bytes per entry to whatever AllocInfoPalette computes, which should match the size of OXA_PaletteEntry. In the palette case, s.position is still set to -1 before the palette is built, so a failed allocation leaves it the same as before. TripletPalette reads 3 times 256 bytes from rgb, which has to fit inside kPaletteBytes. That probably holds, since the old loop read the same bytes.

Tests should read one file of each lumbra kind and compare the palette count and a few entries against the old values. That means grey entries 0 and 255, triplet entries at both ends, bilevel indices 0 and 1, and 15-bit entries such as 31 and 32767. A second check should force an allocation failure and confirm the error code still comes back.